Plots cannot open their run-time editor yet, so a user has no way to edit a plot at run time. The plot editor kit should become the place that provides this editor whenever the kit is registered. Once it does, the editor's object lists also need their data and item-drawing events to bind from the editor's definition.

Right now RegisterPlotEditorKit registers the kit's meta types, the standard controls, the instrument kit and the kit's classes, but it installs nothing that plots use to reach an editor. The plot side already has a host interface (SetIkPlotEditorHost, IkPlotEditorHost), and I am giving it a MasterDestroying hook that the master manager's destructor calls. So the kit should install its host from inside registration, right after the classes it depends on are in the registry. It should not be left to each application to wire up, so that any program that registers the kit gets the editor automatically. Including IkPlotEditorHost.h brings in the install function.

The editor's definition binds the object lists' data and drawing handlers by name. Those handlers have signatures of (QObject*, int, bool&, TColor&, QString&) and (QObject*, TCanvas*, int, TRect, bool). Name binding probably needs these shapes registered as event types, so I register both next to the existing qRegisterMetaType calls. A test should register the kit, open a plot's editor, and check that the list events bind and fire. It should also destroy the plot while the editor is open and check that the editor is freed first.